When a device set has thousands of devices and each one's request queue starts a transfer at the same moment, every queue opens its own socket. The process then runs out of open files, and the devices' answers crowd the network. On top of that, every queue is told of every change to every device record. The process needs a cap on how many device transfers run at once. The cap should follow from the open-file limit, tests should be able to override it, and queues over the cap should start later in the order they asked. A queue should hear only about its own device. Callers should also be able to learn why a request's socket could not be opened.

Today each device's request queue runs one transfer at a time. Nothing limits how many queues run across the process, though. StartNext looks up the device, pops the next pending request and starts a TFTP session right away, and that session holds a socket until it ends. With thousands of devices each reading, that means thousands of sockets at once. The open-file limit is hit long before the work is done, and every completion starts the next request. Each queue also registers through AddChangeListener, so a single record change wakes every queue in the set. At that scale this is quadratic work for nothing.

I want a process-wide pool of places held by a small structure. It is main-thread only, like the queues, and is a leaked singleton because queues may still be torn down during exit. A queue must hold a place before it starts a request. TransferPlaces computes the pool size once from OpenFileLimit: half of what is left above 256 descriptors, clamped to between 16 and 128. The 256 covers the poll, windows and files the program keeps open. The halving leaves room because answers for every transfer under way can arrive in one run-loop turn. SetTransferPlaces lets tests fix the number, and 0 falls back to the computed value. I am putting the limit on places per queue rather than per socket inside the TFTP manager. The queue is where the order of requests lives, and a refused socket there would just turn into a failed request, not a wait.

Queues that cannot get a place wait in a FIFO line, and each remembers its iterator so the destructor can leave the line cheaply. TakePlace grants a place only if one is free and the line is empty, so a newcomer cannot jump ahead of those waiting. HandOut gives freed places to the front of the line and calls StartNext on each queue it serves. If that queue ends up with nothing current, it gives the place straight back. HandOut can be re-entered through StartNext, GivePlaceBack and a synchronous finish, so a handing flag guards it. StartNext checks that the pending list is not empty before asking for a place, so an idle queue never holds one.

A place goes back in Finish, in CancelAll for the request in flight, and in the destructor. In Finish it goes back before the done callback runs, so the queue lines up again behind the others for its next request. The destructor also has to erase the queue from the line if it is still waiting. If a test lowers the limit while more places are in use, HandOut simply hands nothing out until enough come back. Sessions can end inside Start when no socket opens. So after Start I record the socket's errno only if fSession still exists, and I expose it along with WaitsForPlace for callers.

For notices, the queue switches to AddDeviceListener and RemoveDeviceListener keyed by its serial. The interface defaults to the old all-changes listener, and the KVS set keeps a per-serial map. Queues for serial 0 follow a different path in StartNext. I still need to check that keying them by serial 0 gives them the notices they depend on.

Tests should fix the places at a small number and make more queues than that ask at once. They should then check that the extra queues report waiting, start in the order they lined up as others finish, and never exceed the cap. They should also cover destroying a waiting queue, cancelling an in-flight request, resetting with 0, and a queue hearing only its own device's changes.